Room details from the server can currently rename a room we already hold to a name that another held room already has, and nothing stops this. Texts addressed to a room by its name are then kept once for every room with that name. A burst of such details, with one text per name, can multiply how much text the chat keeps. Details that would make such a clash should be refused and leave the room untouched. The one allowed case is the two keys of a single server room: its id, and the contact the user opened it by.

Today `ChatSession::FillChatRoomDetails` looks up the held room under `roomKey`, or makes a new one, and then applies each tag field in turn. A field carrying `WireTag::RoomName` simply overwrites the name. For held rooms there is no check against other rooms' names. `nameHeldElsewhere` exists, but it only says whether any other key holds a name. Because a text sent to a name is stored in every room of that name, renaming nine rooms to the name of a tenth turns each later text to that name into ten copies. It also takes those rooms off the names they had, so texts to their old names go nowhere.

I want to decide before any field is applied. Otherwise a refused set of details would leave the room half changed, for example with a new id but the old name. So I will compute the name and id the fields would leave the room with, applied in order over what it has now, with a small helper. If the name changes and the rename is not allowed, I log a warning and return. I also need a predicate, `mayRename(key, name, id)`. An empty name is always fine, because no name check matches it. A name no other key holds is fine. A name held by exactly one other key is fine only when that room has the same non-empty `RoomId` and one of the two keys is that id. That covers the room filed under its server id beside the contact key the user opened it by, and it caps sharing at two keys. Plain `nameHeldElsewhere` is too strict for this, since it would refuse the confirmation that links a contact's chat to its server room. Rooms new to the store are not handled by this check. They probably go through the existing path, which still needs a look.

There are edge cases to cover. If the details keep the same name, nothing is checked, so ordinary updates still pass. If the id changes in the same details, the predicate sees the new id and not the old one. A third key trying to join a pair that already shares a name is refused, even when its id matches, because `others` then has two entries.

The test should load ten rooms D0 to D9 named N0 to N9, then send details renaming D1 to D9 to N0. Those must all keep their names and stay uncreated, and a text to N1 must still land in D1. Next, open a chat with trader02 and confirm it as D0 named N0, which is allowed. Then send details that would put D5 under id D0 and name N0; D5 must keep its id. A text to N0 should end up in D0 and trader02 only, so `roomKeysNamed("N0")` is exactly D0 and trader02, and three messages are kept in total.